The misbehaving test engine can only be told how to misbehave through its command-line argument. Some tests probably start it in ways where an argument cannot be passed. The engine should also take its mode from an environment variable, so those tests can still pick a misbehaviour.

Right now main takes the mode from argv[1] when argc > 1, and otherwise uses "good". A harness that launches the engine by a bare executable path, with no arguments, can therefore only get the well-behaved engine. The simplest way around that is an environment variable, WM_BAD_ENGINE_MODE, which a test can set on the child process without touching the command line. I keep the argument first, so existing invocations behave exactly as before. The variable is used only when no argument is given, and "good" remains the final fallback. std::getenv returns a null pointer when the variable is unset, and I check for that before building the string.

An empty but set variable gives the mode "" instead of "good". I still need to check what the mode dispatch does with an unknown or empty value. The header comment should name the variable. The engine agent tests that need this should set it, and a test should confirm two things: that the variable selects, say, crash, and that an explicit argument still overrides it.